Today the simulated caffeinate's assertion record holds only its flags. A copy of a Mac's sim folder therefore carries records that look exactly like the original's. Each record should also say which machine holds the assertion, so a copy never takes charge of the original's caffeinate.

The caffeinate sim writes mac/assertions/<own pid> with the held flags in d i m s u order and a newline, and nothing more. The sim tool test pins that content as "-d -i -m -s\n". When the folder is copied, the record travels with it, and nothing in the file tells the copy's tooling that the pid belongs to another machine. The status query or a relaunched Corvel on the copy could then treat the original's caffeinate as its own. I'll have the tool append a "machine=" line taken from sim::machineIdentity(root). I'll use value_or("") there so a missing identity never stops the tool from starting, and I'll update its header comment to say the file also names the machine.

The existing sim test should pin the exact new content: the flags line, then the machine line built from machineIdentity(root()).value(). The readers that decide whether a record belongs here (liveAssertions, assertionHolders and the status logic) probably have to compare this line with the local identity. That still needs a look. The status tests for a copied Mac cover the end result: a Corvel on the copy starts a caffeinate of its own beside the copied record, and the original keeps running.